The user list on the user screen does not sort names the way people expect. Capitalised and lower-case names fall into separate runs, so "ann" and "bob" can land after "Eve" instead of next to "Ann" and "Bob". Names that differ only in case also have no set order between them. The list should be sorted alphabetically without regard to case, following the current language's rules for accented letters, and names differing only in case should always appear capitals first. This applies both to users stored earlier and to a user just saved on the screen.

Today CUser::InsertUserName keeps names sorted under the "< Add New User >" entry. It starts at index 1 and walks forward while QString::localeAwareCompare of the existing item against the new name is <= 0, then inserts there. The ordering therefore depends entirely on what localeAwareCompare does in the current locale, and that is case-sensitive. Under the C locale, and probably under others, every capitalised name sorts ahead of every lower-case one, so the list splits into two alphabetical runs. Because equal or case-only ties are broken by insertion order, "Bob" and "bob" end up in whatever order they were added.

I want one comparison that ignores case, uses the locale's collation, and then breaks ties in a fixed way. A QCollator set to Qt::CaseInsensitive covers the first two. It picks up the default QLocale, so a locale change through QLocale::setDefault affects it the same way it affected localeAwareCompare. If the collator reports the two names as equal, I fall back to a case-sensitive QString::compare. That puts capitals first, because upper-case ASCII code points come before lower-case ones. The obvious alternative, lower-casing both sides before localeAwareCompare, leaves case-only ties undefined again and adds case folding of my own on top of the locale's. So I prefer the collator plus an explicit tie-break. I express it as a "before" predicate and advance while the new name is not before the current item. An identical string then goes after its match, as with the old <= 0.

On accented letters I follow the locale rather than forcing a rule. In en_US "Émile" sorts with the E names, ahead of "Eve". The C locale has no such rule, so there "Émile" falls after the plain ASCII names, after "Eve". I should write that difference into the test expectations rather than hide it. Comparing "Carl" with "carla" is a real ordering difference and not a tie, so the tie-break never applies to it.

The test must cover both ways names reach the list. One way is users already in the data folder. I write them with AddUser into the services' data path and then reopen the screen through the FileUsers action so it reads them. Whether that reload path goes through InsertUserName still needs a look. If it builds the list some other way, that path needs the same ordering too. The other way is a user created on the screen, "carla", which has to slot between "Carl" and "Émile" or "Eve" depending on the locale. The stored names are added out of order and include the case pairs "ann"/"Ann" and "bob"/"Bob", so both the case-insensitive grouping and the capitals-first tie-break are exercised.

The test runs as data rows for "C" and "en_US". It sets QLocale::setDefault before the fixture is built and restores the previous default with a qScopeGuard, so a failing QCOMPARE cannot leave a changed locale behind for later tests. The expected list for the first check is the full expected order with "carla" removed. Both checks prepend CUser::AddNewUserEntry.